The multi-line SQL queries in the mission-reading helpers (QuickRead and both statements in Read) are laid out differently from the project's formatting style. The string literal starts on the same line as `db` and the continuation is aligned under it, so the formatter output does not match. Bring these calls in line with the style so the formatter check passes. Query text and behaviour must not change.

Three Prepare calls need attention. The first, in QuickRead, selects id, name, description, title and created from mission. The second, in Read, selects the mission row by id. The third, also in Read, selects photo rows ordered by seq and rowid. In each call the first literal fragment sits right after the `db` argument, and the second fragment is indented to line up with the opening quote. The formatter probably wants the arguments broken differently once the call wraps: `db,` on the first line, then the adjacent string literals on their own lines, aligned under the first argument.

This is whitespace only. I keep every fragment's text exactly as it is, including the leading space in " WHERE ..." and " FROM photo ...", so adjacent-literal concatenation still yields the same SQL. I also keep the short-circuit `||` chains and the `return false` paths untouched. Rewriting the queries as raw strings or joining them into one line would also fix the layout, but it changes more than needed and could fight the column limit. No behavioural test is needed. The existing reads of missions and photos should keep passing, and the formatter check on this file should come back clean. I should probably also run the formatter over the rest of the file in case other wrapped calls drift the same way.